The results window can show an ordinary division and a division with heirs who died before it. It has no way to show the division of a case where one heir's state is not yet known: an unborn child, a missing son, or a child whose sex is undetermined. Such a case is divided by holding part of the estate back until the heir's state is known. The window should show what is paid to each heir now, the amount held back and its percentage under the total, and under that the distribution for each possible outcome. Users can then read and print these cases like any other.

Today the window keeps a single held division made of the estate case, the result, the explanation, the date, the details, and, for successive deaths, the later deaths and the successive division. The report is rebuilt from that whenever the decimals change. The line area has a total and an undistributed row and nothing more. An uncertain division has no single DivisionResult, so it does not fit showDivision. I will add showUncertainDivision, which takes the case, the UncertainHeir, the UncertainDivision and the UncertainFractions from DivideUncertainExplained. It refuses anything that is not Outcome::Divided or that has no outcomes.

I will store these in an optional Uncertain member of Division, next to successive, rather than flattening them into the result fields. makeReport can then branch on it the way it already branches on successive, and a held uncertain division is redrawn with new decimals. Adding a member extends the aggregate initialisation, and the existing showDivision and showSuccessiveDivision pass std::nullopt explicitly. The report side needs a reserve amount and its percentage on the results table, a paid reserve, and sections for the reserve and for each outcome. That is another file, so I will check it matches.

In the window I add a reserve caption and two cells placed one line step under the total. I also add a rich-text outcomesText label inside linesBox so it scrolls with the lines. placeOutcomes returns its height so that layOut can size the box. When there is no reserve the reserve row stays hidden, and the total caption switches between "مجموع ما يُدفع الآن" and "مجموع الأنصبة". Tests should cover all three kinds of uncertain heir. They should check that the visible lines equal the report's per-head amounts, that the reserve sits under the total, that the outcomes text sits under the reserve, stays inside linesBox and names every outcome section, and that the window has no layout faults.